The archive reader and writer compute CRC-32 in different ways: the reader is moving off zlib for checksums and inflation, while the writer still uses zlib's crc32. The writer should use the same checksum code as the reader so both agree and zlib's use shrinks.

Today ZipWriter::AddEntry starts from zlib's crc32(0, nullptr, 0) in a uLong. For each chunk read from the ByteSource, it calls crc32 and casts the length to uInt. The reader now gets its CRC from the project's own crc32.h, both for entry data and for the Info-ZIP Unicode name check. I want the writer to call that same Crc32, seeded with 0 and fed the chunk pointer and a size_t length. A seed of 0 gives the same starting value as the zlib call, so recorded CRCs should not change. Dropping the uInt cast also removes a narrowing on the length.

The writer still drives a z_stream for compressing, so zlib stays in this file for now. Whether it is still needed here at all needs a look. Tests should write entries that are stored, deflated, empty and folders, then read them back through the reader. That confirms the CRC check (kPkwChecksum) passes and the central directory values are the same as before.